Decoding a version-0 solution message ignores the caller's interrupt. The decoder takes only bytes and creates its own poller partway through, so a caller who wants to cancel the decode of a very large legacy solution cannot. Work between the parse and the end of decoding never checks for cancellation. This includes the strided sample columns, the flag maps, the constraint names, the nested timing decode and the sense inference. The v0 decoder should accept and honour a caller-supplied interrupt poll throughout, the way the v1 path does. Existing callers without a poll must keep working unchanged.

Today `decode_solution_v0` takes only a `ByteView`. It parses with a `WireReader` that has no poll, and then decodes in a series of plain loops. `strided` builds each sample column by pushing every step-th value. `read_flag_entries` looks up a list per name and appends each entry's bits. The constraint names "c0", "c1"… are generated in a loop. The sense inference scans the objective values until it finds a feasible one below the best. A local `InterruptPoll` appears only just before `derive_feasibility`, and the timing decode gets no poll at all. Every loop scales with the input, so a huge legacy message runs to completion no matter what the caller wants.

I will give the function an `InterruptPoll&` parameter and thread it everywhere. The parser's `WireReader` gets `kRecursionLimit` and `&poll`. `strided` wraps its loop in `in_value_pieces`. It computes the count up front and returns early when `k >= len`, and the piece callback indexes `k + i * step`. `read_flag_entries` polls once per name and runs its appends in pieces. It returns `Result<bool>`, so the call sites unwrap it with `OV_TRY`. The constraint-name loop steps the poll once per name. The sense scan becomes a piecewise scan with a `below` flag that stops work inside a piece once a violator is found. I keep the bytes-only overload, which creates a poll and forwards, so existing callers keep compiling.

The column adds go through the poll too. The v1 decoder already has an `add_checked_column` helper that pushes each value through `push_checked` in pieces and stores nothing on refusal. I am moving it into the shared pieces header so v0 can use it. I will not call `s.add_binary_column` and the other checked adds, because they cannot be interrupted. For Real columns the old code called `add_real_column` with no check, so I insert the vector directly with `samples_insert_full`. That avoids a pointless second copy and keeps the Real column's values exactly as decoded. Binary, spin and integer columns pass through `add_checked_column`. I should confirm that this gives the same refusals as the old `add_*_column(name, v, std::nullopt)` calls.

Variable names can be millions of strings. I will hold them as `std::string_view` into the input, as the v1 struct now does, and copy each one only when it becomes a column key or flag-map key. That is why `read_flag_entries` is templated on the name type. Constraint names are still owned strings, while variable-bound names are views. The error for an undefined sample type now has to build a `std::string` from the view. The timing branch switches to `read_versioned_view` and passes the poll to both `decode_timing_v1` and `decode_timing_legacy`. I still need to check that those signatures exist. I also reserve `s.samples` for the column count.

There are edge cases to get right. The early return when `k >= len` must still come after the zero-step length-mismatch failure, because the old code failed first and then produced an empty vector. The sense flag must come out the same as with the old `break`. That holds because `below` only changes from false to true and the inner loop stops once it is set, so later pieces do nothing. The `std::min` truncation in the flag entries stays.

Tests should decode a known v0 message through both overloads and get identical solutions: columns, flag maps, timing and the inferred Max sense. A poll that has already fired, or fires after N steps, should make the decode return the interrupt error and no partial solution. A column whose value `push_checked` refuses should still fail. A step of zero should still report the length mismatch.